Each test fixture currently sets up and resets its own handful of globals, and each does it differently. A global that one fixture overlooks can leak into a later test. Every test should begin from the program's full start values, reset the same way everywhere, so that test order stops mattering.

Today the parser's BoardFixture derives from testing::Test. Its SetUp and TearDown both set currentLayer to 3, defaultTraceWidth to 12 and currentTextAngle to 0. Only these three settings that reading depends on are covered, and anything else the parser touches is left as the previous test left it. The other fixtures follow the same pattern with their own partial lists: memory globals, drives, EMS pages, snap spacing, view and panel globals. The header comment also says "the settings that reading depends on at their start values", which describes this hand-kept list.

I would rather have every fixture inherit from a single shared base that brings the whole program back to its start values than keep extending each local list. So BoardFixture will derive from ::test::FreshProgramTest, include FreshProgram.h, and drop its TearDown. SetUp will call the base first and then set up the recorders for messages, console and parserReports. The three settings need no local assignments, provided the base's start values match what the old code assigned (layer 3, width 12, angle 0). That still needs checking. The header comment should be reworded to match. A useful test changes one of these settings in one test and confirms the next test sees the start value again.